The adapter tests get their helpers from several scattered places. Edit-test fixtures sit in headers named like tests (textedit_fixture_test.h, fixture_test.h) under the adapter directory. General helpers (temp dirs, file read/write, env guards, git repos) live under internal/support/testutil. Their namespaces don't line up either: adapter::edittest, testutil, and adapter::testing. Test helpers should sit in one clear home with a consistent namespace, and the Clojure adapter tests, along with the other adapter tests, should use that layout. A reader should be able to find a helper without knowing where it happened to land.

Right now the Clojure test file includes internal/adapter/textedit_fixture_test.h and internal/support/testutil/testutil.h. It pulls in adapter::edittest wholesale and names testutil::TempDir, testutil::WriteFile and testutil::ReadFile. The fixture's Put and Get helpers go through testutil for deps.edn. So does the RealClojure test that writes several deps.edn variants before wiring and reading them back with the real tool. Meanwhile other adapter tests already call adapter::testing::StubTool, so a "testing" namespace exists beside "edittest" and "testutil". That split is the friction.

The cleaner layout puts the adapter fixtures in internal/adapter/testing.h under adapter::testing::edit. The generic helpers go in internal/testing/testing.h (and internal/testing/git.h) under a plain testing namespace. I prefer this to keeping testutil under support and only renaming edittest: support is production code, and test-only helpers don't belong there. Inside modpact::adapters::clojure, the unqualified name testing resolves to modpact::testing, so testing::TempDir and testing::WriteFile work. The fixture base class is still written ::testing::Test, fully qualified, so gtest's namespace isn't confused with ours.

This is a mechanical rename. It has to happen in every adapter test that uses these helpers: hex, pub, golang, and probably others. The relocated headers and their build rules also need updating. No test behaviour should change, so the existing tests, including the real-toolchain ones, passing unchanged is the check. I'll also confirm that no stale include of the old paths is left anywhere.